Over TLS, the server ends some connections without sending close_notify. When an idle TLS connection runs out its wait, the socket is simply closed. A peer then sees a truncated stream instead of a clean TLS end. The same thing happens after an answer-and-close, where the send side is shut at the TCP level only. Every close the server makes on a TLS connection should announce itself with close_notify whenever the socket has room for it. Plain connections should behave as they do today. This matters because clients treat a close without close_notify as an error or a possible truncation.

Today, the TLS branch of awaitRequest bounds the idle wait by putting the deadline on the tcp_stream (lowest().expires_at) before async_wait_readable. When that timer fires, beast closes the socket underneath us, so nothing gets a chance to queue close_notify. In answerAndClose, the send side is shut through lowest().socket().shutdown(shutdown_send), which bypasses the TLS layer entirely. The plain path already uses a separate idle timer through armIdle and the idleDeadline/idleWaiting/idleArmed fields. When that timer fires at its deadline it cancels the read, and the connection then goes through the server's own close path.

I'll reuse that idle timer for TLS instead of building a second mechanism. To do that, armIdle becomes a template over Stream, so the static_cast targets Conn<Stream>. The TLS wait then sets expires_never on the stream and records idleDeadline. It re-arms only if the timer isn't armed or its expiry is later than the deadline, matching the plain path's rule. It clears idleWaiting once the wait returns. After readability, the stream deadline goes back on for the actual read, because a record that starts and never finishes still has to be bounded. That case is a genuine stall, not idleness.

The send-side shutdown goes through a Conn::shutdownSend that emits close_notify first over TLS, and closeNow does the same. That relies on TlsStream::closeNotify in the other files, which attempts one non-blocking send. Tests should cover three cases: an idle TLS connection reaching its deadline, where the client should receive close_notify before EOF; answerAndClose over TLS, which should likewise deliver close_notify; and a slow, partial record after readability, which should still time out. Plain-connection idle behaviour should stay unchanged.